The administrator list only shows account names, and you have to select one to see his departments. Each administrator's row should also show his name, the departments he manages and the roles he can assign, with departments that no longer exist marked. Those rows should be the same when the list is reopened and right after a save.

The list today is a plain column of accounts. The selected administrator's details land in a separate summary label, built from a detail lookup only when a row is chosen. I want each row to carry its own overview, held by the list logic per administrator. The overview is the name from the user's basic info, the departments with gone ones marked, and the roles. A save that adds or changes an administrator must refresh that row. Reopening the list must rebuild the same rows from the server. This end-to-end test is where I can check that the persisted state and the in-memory state agree.

So after the save I open a second list on the same transport and sink. Its overview for zhaolei must equal the first list's. The first list's departments string must be exactly "\研发部", and the name must not be empty. That pins down that a saved row is filled in, not left at the empty default that an unknown or erroring user gets. It also pins down that a single department is formatted with no separator or missing marker.